The segmentation network used to remove backgrounds is freed as soon as the last run ends. A watched folder that removes backgrounds one photo per run therefore loads the network again for every photo, and that load is slow. Before that behaviour existed, an idle application kept hundreds of megabytes for good. The network should stay loaded for a while after the last run so the next run can reuse it, and be freed once nothing has run for that long. While it is kept, its memory must count against the memory budget and must never leave a file waiting.

Today the budget counts open runs in `m_runs`. The `Run` destructor only decrements that count under the mutex and does not notify anyone. The way to free something between runs is `ifIdle`, which calls an action under the lock when no run is open. The network is released through that at the end of the last run, so the next run, even one a second later, starts from nothing and loads the model again. Its bytes are also not counted anywhere while it is loaded, which is wrong for a budget meant to keep the process under a limit.

I don't want to go back to keeping it forever, which was the earlier bug. I also don't want a plain timer outside the budget. A timer alone would let files be admitted beside hundreds of untracked megabytes, and it would know nothing about whether runs are open. The budget already knows both the runs and the memory, so the right place for this is inside it. Whatever the process keeps should count as held for as long as it is kept. It should be let go once no run has had the budget open for its idle time, measured from when the last run closed, not from when it was kept. This needs the budget to record `m_idleSince` when `m_runs` drops to zero and to wake a waiter at that point. It also needs a thread that sleeps until the deadline, and `MemoryBudget`'s header notes that thread starts the first time something is kept. Because tests can't wait thirty real seconds, the clock goes behind an injectable `m_now` (steady_clock by default), and a test `HandClock` moves it.

The interaction with waiting files is the subtle part. What is kept must never make a file wait. If a file fits beside the kept bytes, it comes in and nothing is let go. If it does not fit, the kept thing is freed first and the file comes in. The deadlock rule matters here too. Today, when everything held belongs to files waiting to grow, the oldest grower goes on. Kept bytes have to count alongside growers in that check, or a grower blocked only by the kept bytes would wait forever. So `growTo` must let the kept thing go as well. A run that picks up the kept network and prices it into its own files must take it back out of the count without the release callback running, otherwise it would be counted twice.

There are lifetime details as well. The destructor has to set an ending flag, drop what is kept, notify, and join the keeper thread. Copying must be deleted. `shared()` should become a never-destroyed heap object, because its thread may still be releasing the network while the process exits.

The new tests should pin this down with exact numbers. The budget is given 600 MB available, which gives a 300 MB limit. With two nested runs open, keeping 100 MB with a 30 s idle time shows up in `inUse`. The kept bytes survive at 60 s with both runs open and at 120 s with one open. The last run ends at 120 s. At 149 s the bytes are still kept. At 150 s the release fires, its recorded time equals exactly 150 s, and both `kept` and `inUse` drop to zero. A second test covers the other paths. With 200 MB kept, a 100 MB acquire fits and triggers no release, bringing use to 300 MB. A further 50 MB acquire releases the kept bytes, leaving 150 MB in use. With 150 MB kept beside a 150 MB hold, growing to 200 MB releases the kept bytes again. Finally, keeping 100 MB and then taking it back leaves zero in use without calling the release.